Document columns are sized to the width left beside the grid's upright scroll bar, so the widths the document keeps, and prints with, change with whether that bar shows. The columns should share the grid's whole width, as printed, and still avoid the bar on screen.

Right now LayOutGrid calls Doc.FitColumns with grid->ShareableWidth(). That is the inner width less the upright scroll bar and a pixel per column, so the screen's scroll-bar allowance is probably written into the document's own column widths. Printing then uses those widths, which shift with the row count, even though a page has no scroll bar. I want the document to fit its columns to ControlWidth(*grid), the grid's whole width. The shrinking for the scroll bar then belongs to the grid's display alone. So the grid gains a fit-columns mode, switched on in CreateControls. In that mode ColPixels scales each column's set width in proportion to ShareableWidth(), and the stored widths are left alone.

Other things have to follow. Scroll bars must update when the mode changes, and grids loaded as further elements of the set must copy the setting in CopyControlProperties. ColPixels becomes public so a test can read it. That test should pin down several things. The shown pixels should be proportional both with and without the upright bar. ColWidth must stay as set. No sideways bar should appear when fitted. A click should land in the column where it is drawn, not where the widths as set would put it.